Each parser in shell::web currently reports failure with its own error struct: SemVerError, GlobError, IdnaError, RegexError, UrlError and UrlPatternError. These structs are near-duplicates, so callers that chain parsers have to convert one error into another. I want a single shared error type for all parse failures.

Today the semver header declares its own SemVerError. It holds a `message` string, a `text()` accessor and a defaulted operator==, and SemVer::parse returns std::expected<SemVer, SemVerError>. GlobError and UrlError have the same shape. RegexError has no equality, and IdnaError has only `message`. The URL pattern code already includes a separate url_pattern_error.h. Code that calls the URL parser from the pattern parser, or the regex compiler, probably has to convert between these types. I'll put one type, ParseError, in a shared header and point every parser at it. I won't add converters between the existing types, because that would leave the duplication in place. Whatever the shared type ends up as, it has to keep `message`, `text()` and equality. Otherwise the tests and callers that compare SemVerError, GlobError or UrlError values break.

In the semver header I remove the local struct, include the shared header, and change the return type of parse. In the source file, the `fail` helper now builds a ParseError. Its message format stays "invalid semantic version \"…\": why". Every use of the old names elsewhere still needs a look: the glob, regex, IDNA, URL and URL-pattern code, plus their tests. The old url_pattern_error.h probably becomes unused. Tests should check two things: the semver failure message text is unchanged, and errors still compare equal with ==.